Connections opened ahead of time to a mirror, especially over https, should carry the downloads that follow instead of sitting unused while each transfer opens its own. For that, whatever opens them has to describe the GET exactly as a real transfer from a mirror does: no redirects followed, only the stored bytes, and the HTTP/2 window sizes. Today that description exists only inside the download start-up code, so nothing else can reproduce it, and any hand-written copy would drift from it. The goal is one shared definition of a mirror request that other code and tests can use.

Right now `DownloadTaskSpecification::startDownload()` builds the `QNetworkRequest` inline. It switches redirects to `ManualRedirectPolicy`, so a redirect reaches `onMetaDataChanged` as a status other than 200 and the mirror is dropped. It sends `Accept-Encoding: identity`, so a body labelled gzip is not unpacked and the checksum matches the stored bytes. It also applies `http2Configuration()` for the larger windows. After that it sets the slot attribute from the mirror's name and slot number, then issues the GET. All four steps sit together in one function.

I now want the manager to open connections to a mirror before the slots ask for files, and I want a test that checks those connections really carry the later requests over TLS, for both HTTP/2 and HTTP/1.1. The request that opens a connection probably has to match the transfer's request in the parts that decide which connection gets picked, and the HTTP/2 configuration is the obvious candidate for that. A second copy of these settings would pass the tests at first and then quietly diverge. So I will move the three per-request settings into a static `mirrorRequest(const QUrl&)` and have `startDownload()` call it.

The slot attribute has to stay in `startDownload()`, because it depends on the particular use slot and not on the URL, and the header comment should say the result comes before the slot and the connection epoch are set. Keeping the function static means tests and the manager can call it without a task object. Putting a default request on `MirrorNetworkAccessManager` was another option, but these settings belong to how a transfer reads a mirror, not to the manager, and the task class is where they already live and are explained. The header gains `QNetworkRequest` and `QUrl` includes for the new declaration.

Behaviour of `startDownload()` stays the same: same attributes, same header, same HTTP/2 configuration, with the slot attribute added afterwards as before. The https test through nginx should build its request with the shared function, add the test CA, and check the `X-Connection` number and the protocol to show that the connection opened ahead is the one carrying the requests. The manager's connect-ahead code still needs a look to confirm it expects exactly this request shape.